Three switches of the bootstrapper still do nothing useful. /TRAYONLY, /FORCECONFIG and a /MEDIA run whose package file cannot be found each end with E_NOTIMPL and a "not built yet" line in the log. No reboot tray appears, no configuration request reaches the package's waiting OEM tray, and no media page lets the user point to the package. A second instance also never signals the one already running. These paths should work: show the reboot tray and report whether a restart was chosen, deliver the configuration request, and keep offering the media page until the package is found or the page is cancelled.

Right now Initialize stops early in three places. With m_bTrayOnly set it loads the embedded data and returns E_NOTIMPL before the run's log exists. With kForceConfig it reads settings key BuildId, checks that it is a braced GUID (the id names the tray's pipe, and the settings block is not signed), and then returns E_NOTIMPL. After extraction, a kFileNotFound result with a non-empty /MEDIA value also returns E_NOTIMPL. CheckAndSignalOtherInstance is a stub that always returns false, and ShowOEMTray and ShowRebootTray are stubs as well. Each stub was a placeholder for the tray channel, and that channel is what I am now building.

I will move the tray work into its own source file so Initialize stays a dispatcher. TRAYONLY becomes one call that reads the settings, shows the reboot tray and sets bReboot. It must still return before InitializeLogging, because the tray is not part of an install run and must not open the run's log. FORCECONFIG gets a call that reports through bHandled. If a tray took the request, or the request failed in a way that should end the run, Initialize returns that result. Otherwise the run goes on as a normal install. This is why I am not keeping an unconditional return there. It is also why I can reuse the bHandled local that AdminRelaunch already fills next. The build-id read and GUID check move into a helper of their own so the trays and the signal can share them. The existing test for a non-GUID build id still expects the Initialize(188) line and E_INVALIDARG, so that message text has to survive the move unchanged.

For the media page I will not return early. I will assign its result to hr and let the existing FAILED(hr) check and the rest of the flow handle it. A cancelled page yields 0x80070002, which fails as before. A package found on a later attempt carries on into the language step exactly as a first-time extraction would.

The OEM tray needs another process to hold the package's instance lock while it runs. ReleaseInstanceLock already exists, so I will add RetakeInstanceLock, which calls Lock with m_strBaseFolder and m_strSiloId and returns false when another instance now owns the lock. Callers must handle that false and not assume the lock is theirs again. The IPC module and its engine must load from the install cache, not from the program's own folder, unless that folder is the cache. That means kqIPC.dll now has to be laid out in the cache, and the stale CheckAndSignalOtherInstance stub and the tray stubs go away.

In the tests, the "not built yet" cases for the reboot tray, the configuration request and the media page become obsolete and should be dropped. The non-GUID build-id case stays. The cache layout test must now list kqIPC.dll between fallback.dat and layout.dat. New tests should pin down that a declined FORCECONFIG continues as a normal run and that a cancelled media page ends with the file-not-found result.